When a caller gives one buffer to both lenses for the same image type, for example the rectified image for the right and left camera, rectification and colour rectification still process both lenses at the same time. Both lenses then write into that one buffer at once. The buffer's final contents become unpredictable, and each lens's edge image can be built from the other lens's pixels. Sharing a buffer this way should give the same result as running the lenses one after the other. The buffer should end up holding the left lens's image, and each edge image should be built from its own lens.

In `rectify` and `colorRectify`, the final per-lens pass calls `forEachLens(true, ...)`, so both lenses always run concurrently. That pass either copies or regions the raw image into `m_rectified[lens].image`, or fills the colour output. Each lens writes into its own image objects, but those objects may wrap memory supplied by the caller through `steloxSetImageBuffer`. Nothing stops a caller from passing the same pointer for both lenses. In that case two threads write the same bytes, and any edge image computed from the rectified image can read the other lens's data. `lensesRunTogether()` already exists, but it only asks whether the two lenses have distinct rectifier implementations. It knows nothing about where the outputs live, and these two passes don't consult it at all.

I'll make `lensesRunTogether()` the single decision point and have both passes use it. The rectifier condition should apply only when `m_rectifyOn` is set. Without rectification no rectifier is used, so a missing or shared one shouldn't force serial running. After that, I compare the byte spans of the three outputs per lens: rectified, edge and rectified colour. Every right-lens span is checked against every left-lens span, and any overlap means the lenses run in order. Running the lenses in order then makes the serial result well defined: the left lens writes last, so the buffer holds its image.

I prefer this to rejecting a shared buffer in `steloxSetImageBuffer`. A shared target is a reasonable thing for a caller to do, and refusing it would break code that works today. Copying into private buffers would cost memory on every call just to cover a rare case. Measuring each image's span from its first pixel to the end of its last row is conservative. Two images with interleaved row strides could be judged overlapping when no pixel is actually shared, but the fallback is only serial running, which is always correct. Edge cases include an image with zero rows or columns, which must span nothing, and half-open comparisons so that buffers that merely touch end to end don't count as overlapping. I also need to check the other callers of `lensesRunTogether()`, probably the rectification branches earlier in these functions, since they will now serialize on shared outputs too.

The test should first rectify with separate buffers and record each lens's edge image and the left rectified image. It should then give one buffer to both rectified images and rectify again. The checks are that the shared buffer equals the left image and that each edge image matches its separately computed counterpart.